The interactive terminal mode of the command-line tool is missing several things people expect from a serial terminal. From the keyboard there is no way to send a break, change the baud rate of the open port, or start, pause and resume a traffic log without restarting. The command key itself can never be sent to the device. Local echo cannot be on from the start, and echoing Enter can leave the screen line unbroken. Received text cannot be split into lines at CR, LF or CR LF (`--map`). The terminal must also come back in its normal state when the program crashes or is killed.

Today the raw-key loop in main knows a short list of keys after the command key: d, r, h, t, e, c and q, plus ? for help. The terminal's raw mode is set up inline with a small local struct that holds the saved termios and puts it back in its destructor. That covers the normal ways out of the loop, but not a signal that kills the process outright. I'm moving this into a `TRawTerminal` of its own in `cli/RawTerminal.h`, so main only asks it for `Active()`. Restoring on SIGABRT, SIGSEGV, SIGQUIT and SIGUSR1 probably belongs there. The test for those cases lowers RLIMIT_CORE so the crash paths leave no core files.

The break is a new `SendBreak` on the driver interface. It defaults to false and leaves `LastError` alone, so a port that can't carry a break just says so. The POSIX driver uses TCSBRK with 0, the Win32 driver sets the break, sleeps 250 ms and clears it, and the network-forwarding driver passes the call on. In the b handler, a failure shows `SystemErrorTail` only when the port is connected and an error was recorded. Otherwise it says the port is not open.

For B I need a small line editor inside the raw loop, because each key arrives alone. An optional string marks that the prompt is active. While it is, every key goes to the prompt and nothing reaches the device. Enter applies the rate. Esc, Ctrl+C or the command key cancel it. Backspace or DEL erase one character. Printable characters are accepted up to 16. When the prompt ends, a terminal on stderr gets the line wiped with CR and erase-to-end; otherwise a newline, so the status line doesn't run into the prompt. `ChangeRate` accepts only digits, at most 7 of them, with a value from 1 to 4000000. I pull the listed-or-custom choice out of `ApplyLineOptions` into `SetRate` so the option and the key share it. If the port refuses the rate, I put back the previous rate and custom value and report both the error and the rate still in force. On success I append the driver's `PortNotice` if it has one.

For l I turn the capture construction into a lambda so a log can start mid-session. With a capture already running, l pauses it: a marker line goes into the file and the view's capture is set to null. Pressing l again resumes it with another marker. With no log at all, l opens one named from the local time, adding -2, -3 and so on instead of overwriting an existing file. This needs `SetCapture`/`Capturing` on the view.

Smaller pieces go in at the same time. Pressing the command key twice sends it once. Local echo starts from the new option, and it echoes the typed keys rather than the translated output, printing "\r\n" for Enter whatever the EOL setting sends. `SetLineEnds` passes the parsed line ends to the view. The pump must then name each record's direction whenever line ends are mapped, not only with `--check-received`, since the mapping applies to received text only.

Tests should pin down the bad-option messages for `--map crlf,tab` and `--escape 1`, and raw mode being restored after each signal. They should also cover the baud prompt rejecting 0, letters and anything over 4000000 while keeping the old rate, and the double command key arriving at the device. Log toggling should write its pause and resume markers, and a new log's name must never clash with an existing file.